When a land line's feature is turned off, the line is not written, but the record can still fail because one of its coordinates is a number too large to write. That is wrong: nothing is being written, so the size of the value should not matter. A field that is not a number at all should still fail the record, as it does today. Enabled lines must keep their current behaviour, including failing cleanly without leaving half an object. The goal is that turning a feature off never causes an error that only writing could cause.

Today the line branch of `LandLineTranslator` calls `WriteUsualLine` with the layer, or with nullptr when the feature is disabled. When that fast path gives up, the fallback runs the same way in both cases. It reads each coordinate with `ReadCoordinate`, builds ground coordinates into `coords_` with `AppendGroundLine`, and only then checks `enabled` before calling `WritePolyline` and counting the object. So a left-out line still goes through the step that turns coordinates into writable form. The comment on that code only says a bad coordinate leaves no half object behind; a value too large to write is probably caught inside `AppendGroundLine`, and that is what fails a record whose line is never written.

I'll split the two cases instead of adding more `enabled` checks to the shared fallback. The enabled case keeps what it does now: try `WriteUsualLine`, otherwise build every coordinate before writing so a bad or oversized one leaves no half object, then write the PLINE and count it once. The disabled case becomes a separate const reader. If `WriteUsualLine` with nullptr succeeds, the fields are all digits and nothing can fail. Otherwise it calls `ReadCoordinate` on both columns of each vertex and builds nothing, so a non-number still fails but size alone does not. `Lookup`, `WriteRow`, the style clause when n > 0, and resetting `pendingText` and the feature stay in the caller, in the same order as before. This also mirrors the point/line split I'm making in the Meridian 2 translator.

Tests should cover four cases. A disabled line with an oversized coordinate now passes. A disabled line with a non-numeric coordinate still fails. An enabled line with an oversized coordinate fails and leaves no partial PLINE. The object count rises only for enabled lines. I should also cover n = 0.